The test helper for answering a lesson question correctly has its own copy of the logic: fill in each cell, or else give the first accepted answer. Non-test code that needs the same behaviour would have to copy it again. The logic should live once, with the lessons code, so tests and other callers behave the same way.

Today LessonPlayer::answerRightly in the test helper works out the answer itself. If the question has cells, it types each cell's answer into its box and then clicks the question's button. If not, it calls answer with the first entry of question.answers. Only after that does it check for the tip message. This code is only reachable from tests, but knowing how to answer a question correctly is part of the lessons domain. It belongs beside Lesson, and it should take a backend, a screen, a lesson and a question number.

I'll add a free function to a new lessons/LessonPlay header, taking ui, screen, lesson and number, and call it from the helper. The tip handling stays in the helper, because expectMessage is a test-backend assertion, and the helper still looks up the question to reach its tip. The new function has to reproduce the cell branch and the answers->front() branch exactly, including the click on lessons::button(number). It probably needs a backend type that is more general than HeadlessBackend. Existing lesson tests that go through answerRightly should keep passing unchanged, and that is the main thing to confirm.